Several screen-test files each define their own private copy of the same helper, one that strips trailing spaces from a screen row before it is compared. The copies are identical and must be kept in step by hand. The tests should share one row-trimming check from the common testing support instead, so that comparing a trimmed row reads the same everywhere and is defined only once.

Today each of these test files (order dialog, tolerance scheme, title screen, picture listing) has a local `trimmed(std::string)` in its anonymous namespace. It pops spaces off the end of the row, and almost every call has the form `trimmed(screenRow(*pc, n))`. The duplication is the problem: four copies of one loop. The call sites also repeat the same two-step wrapping. I want one shared helper in the testing namespace that takes the scripted PC and a row number and returns the trimmed text. Then each file swaps its local definition for `using testing::trimmedRow;`, next to the existing `using testing::screenRow;`.

Taking `(pc, row)` rather than a plain string fits every existing call, including `pc->console.row()` as the row argument. The shared helper still needs to be added to the testing support header. It has to keep exactly the same semantics: remove only trailing spaces, and return an empty string for a blank row. Calls that use `screenRow(...).substr(...)` or compare a whole untrimmed row stay as they are. The existing expectations serve as the tests: every comparison must still pass unchanged, including the all-blank rows.